Two versions handed in within the same second can come out in the wrong order, because the history is ordered by file-system times, which FAT keeps only to two seconds and copying changes. The order of kept versions should follow the order they were handed in.

Today versionsIn sorts the history by each entry's modification time and only falls back to the name on a tie. Two versions handed in within one second with the same start of hash get "_2", "_3" after the stem, but that suffix only avoids a clash and says nothing about order. On FAT, or after a copy, the times are coarse or rewritten, so the order can come out wrong. Rather than trusting the file system, I will order by what the name carries. That means the stamp, then a sequence number that Version now parses, with handedInBefore doing the comparison. versionName will give a version of an already-kept second the next sequence, using withSequence, after the hash and before the extension. A name already holding the earlier inode still counts as kept.

The history test checks each version's name with endsWith("_" + sha8 + ".doc"). That no longer holds once a sequence follows the hash. The test should instead parse the name and compare sha8 to the first eight hex digits of the content's hash, then check the extension separately.